The depth-shot tests spend two full GL captures to check things one test could check, while the suite is being trimmed. The cleared-window case also never confirms that the header records the shot's width and height; it only checks size and white pixels. I want one test covering both the cleared 1280×720 shot and the odd-width 333×7 shot, with the header dimensions pinned.

At present, `AClearedWindowGivesAHeaderAndAllWhitePixels` shoots 1280×720 and checks the size, 18 header bytes plus 921600, and that every pixel after the header is 0xFF. `OddWidthsAreWrittenRowByRowWithoutPadding` clears a 100-pixel band to near and shoots 333×7. For each row it checks that the first non-zero byte is at 100 and that the rest is all 0xFF. Both tests share the same fixture. The cleared shot works as a baseline for the band shot, so I can take it first in one test, `ShotsAreWrittenRowByRowWithoutPaddingWhateverTheWidth`, and then clear the band.

The cleared shot also gives me a fixed header to check. Bytes 12 to 15 should hold width and height as little-endian 16-bit values, 0x0500 and 0x02D0. This probably follows a TGA-style layout, which I should confirm against the writer. For the rows, comparing each one to 100 zero bytes followed by 233 0xFF bytes is as strict as the two find calls and shorter. Like the two find calls, it fails on any stray byte, not just the first one. I keep the row index in the failure message. Order matters here: the cleared shot has to come before `clearToNear`, or the all-white check fails.